The ring and swatch drawing routines still use the old naming: T-prefixed types such as TScene, TRichPalette, TRichColor, TColor and TColorVisionType, PascalCase parameters, and PascalCase data members such as Tag and First/Second. The rest of the code base is moving to plain type names, camelCase parameters and lower-case members. This file should follow that style and use the renamed palette, scene, colour and vision types, so it compiles with them and reads like its neighbours. The drawn output must not change in any way.

These routines build swf paths and shapes: regular polygons, ring sectors, dashed rectangles, coloured rings and dots of palette swatches. They take a scene, a rich palette, a vision type and a colour, all under the old T-prefixed names, and they read swatch->Tag and segment.First/Second. The scene and palette headers are being renamed to Scene, Palette, Swatch, Rgb and ColorVisionKind. Scene::DrawnColor replaces TScene::DrawnColor, and the palette declarations now come from palette/Palette.h instead of palette/RichColor.h. This file has to follow, or it stops compiling. The companion header is renamed the same way: RingSegment with first/second, RingShapeKind, and forward declarations of Palette and Scene.

The work is a mechanical rename. I switch the include to palette/Palette.h and retype kBeyondPalette and kNoOutline as Rgb. kNoOutline stays the cast of -1, so the "no outline" test outline != kNoOutline keeps its meaning. SwatchAt returns const Swatch*, SwatchLook.color becomes Rgb, and reads of the swatch tag use the lower-case member. Every public function gets camelCase parameters. The bodies keep the same expressions in the same order.

Lower-casing the parameters is more than style. With the new type names, the old parameter Palette of type const Palette& would shadow the class itself, and Parent or Scene would read badly beside the type. I could keep transitional aliases such as a TColor typedef so the file builds untouched, but that leaves two vocabularies side by side. The header has already moved to the new names, so a clean rename is simpler.

No behaviour should move, and I want to keep the edge handling exactly as it is. DrawRegularPolygon still clamps sides to between 2 and 360. DrawDashedRect still draws a closed rectangle when dashLength <= 0, and still floors gapLength at 0. ColorRingSegment still divides 360 by std::max(1, count). DrawColorDots still returns early when count <= 0 or dotRadius <= 0. Past the palette's end a swatch falls back to 0xCCCCCC at alpha 255 with tag 0. Invisible swatches are still skipped. Rims are drawn only for rsSector with extraRim > 0, a real outline colour and tag 0, with baseRim added to the first segment only. Interactive clips go through AddSwatch only when the scene is ForPlayer. In the rings, interactivity also requires tag 0; in the dots it does not. The tag still pushes the outer radius in rings and widens the outline in dots.

Other places need a look. Any callers that pass these arguments or read RingSegment's fields must use first/second. Code that touches swatch tags needs the new member name. The header comments still spell parameters as Sides, StartAngle, Tag, Index and so on, and they probably should be brought in line so they match the declarations. I will also check that the project-wide rename really provides Rgb, ColorVisionKind and Swatch with the Color(), Alpha() and Visible() accessors used here.

Tests should pin down that the output is identical. ColorRingSegment should give the same first/second pairs for clockwise and counter-clockwise cases, including count 0. RingSectorPieces should give the same counts. DrawRegularPolygon should clamp sides at both bounds. DrawDashedRect should produce the closed path when dashLength is zero or negative. For DrawColorRing and DrawColorDots, a small palette with an invisible swatch, a tagged swatch and an index past the end should yield the same shapes, clip names and colours. Comparing serialized movie bytes with the old build's output would be the strongest check.